The layout window's burn tests do not follow the window's real road to a burn. After the basic checks, the test controller jumps straight to the options sheet, or for an image file straight to the run. So the file check, the sizing pass and the overburn question are never exercised, and a too-small image folder only shows up as a failed run. Verification after the burn is not tested at all. I want tests that take the real preparation path and pin down verification (quick and detailed, passing and failing), the overburn question, missing files and image-space refusal.

Today TestDataWinCtlr::BSburnDisc calls the base check and returns kRefused if it refuses. Otherwise it branches by hand. For an image writer it starts the thread-wait timer and marks the threads finished. For anything else it opens the burn options sheet. Nothing checks that the laid-out files still exist, and nothing sizes the layout against the destination. That is why the image test expects the run to fail with "Burn Error" and "Error(s) Occurred" in the log, rather than being stopped up front.

I'll have the override call startBurnPreparation with burn::CheckRoutine::Tree and the tree, and let that decide whether the missing-files sheet, the overburn prompt, the options sheet or the burn comes next. The preparation probably does its work off the GUI thread. If the tests had to wait on that by pumping the event loop or advancing timers, they would be slow and order-dependent. So I'll give the window an InlineExecutor through setBurnExecutor in makeWindow. That way the next sheet is already current when BSburnDisc returns, and the tests can assert on it directly.

The image test changes meaning. A path under a folder that does not exist should now be refused by the sizing pass. The test should show a "Not Enough Space In Destination" sheet, leave runningJob().BPRef at 0, and never put the progress sheet up. For overburn I need a disc smaller than the layout. So startWithBlankCDR gets a capacity parameter that defaults to the current 359'846, which keeps existing callers as they are, and the test passes 300 with overburn enabled and a minimum of 1. While the prompt is up the drive should read kDriveBurning. Accepting should lead to the options sheet with continueOverburn set and the SAO switch checked and disabled. Cancelling the options should make the drive ready again. Declining the prompt on a second attempt should leave no sheet, a ready drive and an enabled destination button.

For verification I'll write a parameterised suite, 0 for quick and 1 for detailed, with the verify defaults set. After the run, the result sheet should show "Quick Verify" or "Detailed Verify" with OK disabled. Joining the verifier and advancing 200ms should stop the verify timer and show the passed verdict from burn::verifyVerdictText, and OK should be enabled. Clicking OK should clear the verifier and the job and eject the tray. The log should carry the matching "… Verification Successful!" line. The other side wires a verify cancel button to verifyCancel. These tests don't exercise cancelling, and that probably deserves its own test later.

For the failure case I want a read error that lands no matter how the quick reads are chunked. The reads go in runs of burn::Verifier::kQuickRun from the start, so I'll fault the range that ends at the last verify block and begins kQuickRun - 1 before it, clamped at zero, with sense key 0x03 and ASC 0x11. Any run that takes in the last block then fails. The last block comes from the shared writer state, startVerifyLBA + totalVerifyBlks - 1, after joining the job threads. The fault has to be added before finishRun, since that is when verification starts. The result should read "Verify Failed", OK should still end up enabled, and the log should hold both "Error(s) Occurred" and "Verify Failed".

Last, a missing file. I'll delete source/readme.txt after choosing the drive, then call BSburnDisc. The preparation's missingFilesSheet should be non-null and current, with no options sheet. That pins down that the file check runs before sizing and before any options are offered.